The window tests run the real game on whatever X display happens to be set. That means a developer's own desktop gets touched, tests cannot run side by side, and the tests are skipped when DISPLAY is unset. Each window test should instead get an X server of its own. When xdotool is missing, the test should fail with a clear message rather than quietly skipping.

XServer already finds Xvfb by walking the folders in PATH. It falls back to /usr/bin:/bin when PATH is unset and returns the file's path in the first folder where the file is executable. That lookup is a private static, inPath, so nothing else can use it. The window test fixture is moving off the ambient DISPLAY and onto an XServer it starts itself. It also needs to find xdotool and report a readable reason when it is absent. Today it does that with std::system("command -v xdotool"), which spawns a shell and only yields a yes or no. I want the fixture to keep the path it finds, so the same lookup should serve both.

I am lifting the function out of the class as a free inline ProgramInPath in the same test namespace. Its logic stays unchanged, and XServer::start calls it for Xvfb. I am not duplicating the loop in the fixture, and I am not exposing it as a public static of XServer, because it has nothing to do with the server. Empty PATH entries still produce a path like "/xdotool", as they do now. A test should confirm that a missing xdotool gives an assertion failure naming PATH, and that Xvfb is still found as before.